The tool-tip logic for form windows lives entirely inside the Qt form window. That logic finds the topmost visible control under the pointer, adds the shortcut key in parentheses after the tip text, and shows or hides the Qt tool-tip. Because it is private to that one window class, no other window or widget that shows a form can give the same tool-tips without copying it. I want this behaviour to be shareable, so that every place showing a form's controls gives the same tool-tip for the same point. The current window's behaviour must stay exactly as it is.

Right now the window's event override handles QEvent::ToolTip. It converts the help event's position to twips and calls TipControlAt. That function walks form_.controls() in reverse and returns the first control that passes IsVisual (Label, PictureBox, ListBox or TextBox), is Visible(), and Contains the point, whether or not that control takes the pointer. ShownToolTip then builds the text: the control's ToolTipText, plus " (shortcut)" when the tip is not empty and ShortcutText is set. An empty result hides any tip, and otherwise QToolTip::showText is called at the global position with the window as the owning widget. All of this is in the file's anonymous namespace, so nothing else can use it.

I'll move the three helpers and the show/hide decision into a small Qt-side unit, tool_tips.h, and give it one entry point, ShowToolTipAt. It takes the form, the point in twips, the global position and the owning widget. Passing the twips point, not the raw help event, keeps the twips conversion with the caller, since ToTwips depends on that window's scale. The event handler then shrinks to one call and still returns true. The QToolTip include moves with the helpers. I'd rather move the code than write a second copy somewhere else, because a copy would drift, for example on which control kinds count as visual or how the shortcut text is formatted.

The edge cases have to survive unchanged. When no control is under the pointer, or the control's tip is empty, the tip must hide and not linger. A shortcut without tip text must show nothing. Overlapping controls must resolve to the last one in the list. A test should feed points over stacked controls, a hidden control, and a control with only a shortcut, and check which text results. The new source file also needs adding to the build.